Building large result files is slow. Every appended record goes to the file as its own small write, with the header's record count rewritten alongside it. Building an index over a freshly written file then loads each record into the record buffer one at a time. I want a file that is being built through d4bulkAppend to be written in large writes, and index builds to read records in large blocks. The resulting files must stay byte-for-byte identical to files written record by record, and d4allowBulkAppend should switch the behaviour off for comparison.

Today `blankBuffer` refills the whole record with spaces and then zeroes the hidden fields and four-byte memo fields on every call. Each append goes through `writeRecord` on its own. Index building uses `forEachRecord`, which loads every record into the buffer and restores the current record and state afterwards. For result files that are written once and then indexed, this is a lot of per-record work. I plan to make the blank record once, keep it in `blankRecord`, and copy it in. I will rebuild it whenever its size no longer matches the record.

For bulk building, `DataImpl` gets a `bulk` flag, a `pending` byte vector and a `pendingFirst` record number. The append path, which I still need to look at, probably pushes into `pending`. `writePending` adds the 0x1A end marker, writes the block at the first waiting record's offset, and writes the header count at offset 4. The risk is stale reads or overwrites. So `readRecord`, `writeRecord`, `rewrite` and the new block reader all flush first, and `close` does too, reporting a write error if that flush fails.

For indexes, a separate `forEachRecordBytes` reads up to `kCacheBytes / recordLength` records per block, at least one, without touching the record buffer. I split `build` into a wrapper and `buildFromRecords` so that kept tags can be loaded or saved around the real work. The test should build the aggregation results twice, once with bulk append allowed and once without, and require every file to be non-empty and identical across the two runs.